The database fault tests still try to delete, empty or lock the master database's -wal companion file (and delete its -shm file). Now that the master is no longer written through the connection, those side files probably never appear, so fault injection fails. Faults should target only the master file.

The fault helper in TestDatabaseFaults treats the master as a WAL database. For ReadOnly it runs chattr on both m_master and m_master + "-wal". For Deleted it removes the main file, the -wal and the -shm file, tolerating only a missing -shm. For Emptied it resizes both the main file and the -wal to zero. Elsewhere, tests now change master tables through a fixture helper instead of writing through m_db, which suggests the master is opened for reading only. It then probably never gets a -wal file. If so, QFile::remove and resize on the absent -wal return false, and the QVERIFY fails before any fault is exercised.

I considered tolerating a missing -wal the way -shm is tolerated. That would keep dead branches and hide an unexpected side file. Acting on m_master alone says what the master now is. The ReadOnly comment about keeping the lock file writable goes too, since nothing there depends on it any more. I still need to confirm that no test opens the master in WAL mode. The tests should check that each fault, applied to the main file only, still makes the code under test report the failure.